In network mode, if a work window (for example one that takes or reads finish times) is opened while the database server or the network folder is not answering, the window fails with generic errors such as "Laufwerk nicht bereit", questions, or "cannot open". These read as faults of the window or its data. The user should instead be told the data are away. The window should wait for them and open once they answer, as the program's start already does.

Today only the start handles this. OpenLastWK installs a HeldMessages service that holds back boxes while TUrWKDaten::OpenWK runs. If the open fails and the data were away (sawAway, or DataAwaySince against the ServerStatus loss count), the held boxes are dropped. A work window gets none of this. TChildForm::CreateSequence catches any failure from OpenTables, shows kCannotOpen and closes, and every box raised along the way reaches the user. I want the same treatment per window. So I will make the helper class visible in the header as THeldMessages and add a scoped TOpeningWhileAway around the opening. It holds boxes only when IsRemote, and does nothing when there is no data object. On failure, DataAway() drops the held boxes and reports an outage when the data were away meanwhile or are now. Otherwise it releases them, and the destructor releases whatever is still held. I prefer a scoped object to copying OpenLastWK's inline code into every form.

The form must not wait inside its own construction. It closes, marking itself through CloseNotOpened(dataAway), and the opener handles the rest. OpenChildForm goes through OpenWorkWindow. That loop deletes the failed form first, so its resources (a file of waiting times, probably) are free. It then calls WaitForDataToOpen and retries until the data answer or the user gives up. Tests should open each time-taking window with the server away. They should pin down that no error box appears and that the window opens once the server returns.